When a station gives up calling a peer, the terminal journal prints a "gave up calling" line on top of the engine's own error that says the same thing. That line should go. The waiting list should instead show the given-up destination as waiting for Send now, so users see it once, in the right place.

Today TerminalJournal::Describe turns a "given-up" event into "Gave up calling %1…; its files wait for Send now". The engine's error arrives with it and already tells the user the call failed, so the journal reads twice. The "files wait for Send now" part belongs with the queue, not the log. So I will drop the "given-up" branch and leave a comment saying why, rather than keep a shorter journal line, which would still repeat the error. The queue event already carries a given_up flag per destination, and that is where the state lives.

The queue view's text for a given-up destination probably still needs a look, to be sure it says "no answer; waits for Send now" and uses singular "file" for one file. Any existing test that expects journal text for "given-up" also needs checking. In the parameterised EventCase suite, I will add a queue event with one destination, given_up true and an empty next_try. It should pin an empty journal line and the waiting-list text "N0BBB: 1 file, 9 bytes, no answer; waits for Send now".